Device tick timing has its own fake hook: tests swap in a plain function that returns milliseconds. Other parts of the program, such as the communication thread, the combination scan and the update broadcast, now take their time from a shared clock. Device ticks should come from that same clock, so one fake clock drives every part of a test and passing null restores the system clock.

Right now DeviceTicks calls whatever function pointer sits in an atomic TickSource. By default that is SteadyTicks, which reads std::chrono::steady_clock and truncates milliseconds to uint32_t. SetDeviceTickSource puts SteadyTicks back when it is given null. A test that fakes time has to supply a separate free function just for device ticks, while the other components take a TClock. The two time sources can drift apart in a test. The function pointer also cannot carry state unless it goes through globals.

I'll store an atomic TClock pointer instead. Null means SystemClock(). DeviceTicks loads the pointer once, asks it for Now(), converts time_since_epoch to milliseconds and truncates to uint32_t. The ticks still wrap, and the header comment should say so. SetDeviceClock replaces SetDeviceTickSource. Its callers, probably test fixtures, have to switch over and reset to null afterwards, because the pointer is not owned and must not outlive the clock. A test should set a fake clock, advance it, check that DeviceTicks follows in milliseconds, then pass null and check that ticks move with real time again.